The unit price display window ("formxianshi") currently opens as a modeless dialog owned by the main window. It has no taskbar entry of its own and stays tied to the main window. It should open as an independent top-level window that appears as a separate entry among the desktop's windows. It should still be shown only once, be closed along with the other child windows, and be destroyed when the main window goes away.

Today showModeless looks the name up in registry_. If nothing is found, it builds the window, reparents it to this window with Qt::Dialog added, sets WA_DeleteOnClose and registers it. That ownership is why the display window stays bound to the main window, and it is also what currently guarantees the window dies with MDIForm1. I'll add a showTopLevel entry to the Shell interface. It shares the find-or-create logic with showModeless through a private helper that takes an owned flag. The unowned case sets the parent to nullptr with Qt::Window. Only the parent and the window flag differ, so writing a separate copy would be redundant.

Without a parent, Qt no longer deletes the window when the main window goes. I'll have the destructor walk registry_.windows() and delete any window that has no parent. This assumes the registry still holds every live window. It probably drops closed ones, but that needs a check. CloseChildForms presumably still closes the window through the registry. ShowUnitPriceSheet switches to showTopLevel. Tests should pin down several things: the window has no parentWidget, it lacks the Dialog flag, it is visible, a repeat call reuses it without calling the factory again, CloseChildForms deletes it, and resetting the main window destroys it.